Saving a member with a new photo is not crash-proof. If the program ends after the new photo file is in place but before the row is committed, the store and the photo folder disagree. If it ends after the commit but before the old photo files are deleted, those files are left behind for good. The edit window also deletes the row's former photos without checking whether another member's row still names them. A save cut short should be finished or undone at the next start. Old photos should go only when no row uses them, and the user should still be told which files could not be deleted.

Today `writeWithPhoto` opens a transaction and runs the INSERT or UPDATE. If that changed a row, it checks that no other row names the target file, calls `photo.install()`, commits, and keeps the photo. It returns either the insert id or the count of changed rows. The old photo files are not its concern. After `update` returns, `xianshi::Command5_Click` compares paths with its own `sameFile` lambda and calls `removePhotoFile` on `oldPhoto` and the stored photo. Two things go wrong. The file system is not part of the transaction, so a crash between install and commit leaves a photo in the folder that the store does not reflect. A crash after commit leaves the retired files behind. Separately, deleting `oldPhoto` never asks whether some other row's `zhaopian` points at it, and since different names and telephones can map to the same file name, that can happen. A smaller point: when `install()` fails, the code rolls back but never calls `photo.undo()`, so a half-done install is not cleaned up.

Rollback cannot cover a file move, so I want a note written beside the store before anything touches the photo folder. A new `SaveJournal::write` records the row id, the eight column values, the staged photo and the list of files to retire. At the next start the program can then either complete the save or reverse it. The start-up side that reads the note, and how it relates to the program lock, still needs checking and wiring up elsewhere. The note has to be written after the free-file check and before `install()`, and a failure to write it rolls back like every other step.

Retiring old files moves into the records layer, into a `retirePhotoFiles(db, files, kept)` that runs after the commit. For each entry it skips empty paths, the file being kept and duplicates, all compared as cleaned absolute paths. It then counts rows whose `zhaopian` equals the path. It deletes only when that count is zero. If the query fails, the file stays, because keeping a file is the lesser harm. Failed deletions are returned as strings. This means `update` has to return the existing `Removal` struct instead of a bare count, and it takes the `retired` list with an empty default. `insert` passes no retired files and still returns the new id, or 0 when nothing was written. The row id for an update comes from `values.last()`, as before. When no row changes, it rolls back and returns zero rows without installing or deleting anything.

In the window, `Command5_Click` builds the retired list from `oldPhoto` plus the stored photo, checks `changed->rows`, and joins `leftFiles` for the warning. Its own comparison and deletion code goes away. I could have kept deleting in the caller, but then the note could not cover that step, and the ownership check would have to be duplicated.

To test a crash at an exact moment, I add `testing::afterPhotoInstalled`, a hook called with the photo in place and the commit not yet done. The test runs a child copy of itself with `--save-and-die`. The child sets the hook to optionally commit and then `_exit(7)`. This gives the "before" and "after" moments for an add, an update with a new name, and an update keeping the same name.

The tests should pin down three things. After restart the table and the photo folder agree for each kind and moment. No `.talvio-` temporary files remain. A second running copy does not take over a save that another live copy still has in hand.